A download that sends some data and then goes silent keeps running well past the configured stall timeout before it is ended. The low-speed check we currently rely on averages over several seconds, so a burst of bytes followed by silence keeps the connection alive too long and the updater hangs. I want a download to end once nothing has arrived for the stall time. Before the first byte, it should get the connect timeout on top of that. The failure should be reported as a stall naming the URL, not as a generic curl error.

Right now `CurlDownloader::download` sets up one easy handle and a `Transfer` that holds the part file and `maxBytes`. It follows redirects by hand, looping over hops and restarting the file each time. `writeBody` enforces the size cap and sets `tooLarge`. Nothing in the loop watches how recently bytes arrived. Any stall handling comes from curl's own options, probably the low-speed limit and time, and those average over a window. A server that pushes a burst and then stops can keep that average up for a while, so the transfer runs past `stallTimeoutSeconds`.

I'll add an xferinfo callback. Curl calls it periodically even when no data moves, so it can measure the time since the last change in the downloaded count. `Transfer` gets `stallLimit` and `firstByteLimit`, built from `limits_.stallTimeoutSeconds` and `limits_.connectTimeoutSeconds`. It also gets the last seen `received` count, a `lastByte` timestamp and a `stalled` flag. When the count changes, I record it and refresh `lastByte`. When it doesn't, I compare the elapsed time against the limit and return nonzero to abort, setting `stalled` first so the caller can tell this apart from other failures. I also have to turn on `CURLOPT_NOPROGRESS` = 0, or the callback never fires. Reimplementing the averaging with a shorter window wouldn't help, because the problem is the averaging itself.

Edge cases. The callback's first report is usually downloaded == 0 while `received` is still -1. That shows up as a change, but it isn't a byte, so I store it without moving `lastByte`. Otherwise the first-byte allowance would quietly restart. While downloaded is still 0, the limit is `firstByteLimit + stallLimit`, so a slow connect or a slow server still gets the connect time plus the stall time. After any data, only `stallLimit` applies. Each redirect hop starts a new transfer on the same handle, so `startHop()` resets `received` to -1 and `lastByte` to now, right after `file.restart()`. Otherwise the count and clock from the previous hop would leak into the next. The comparison is strictly greater than the limit. The callback only runs about once per tick, so the real cutoff can be slightly later than the limit, which is acceptable.

In the result handling, a stall makes curl return an aborted-by-callback code, so I check `transfer.stalled` before the generic `result != CURLE_OK` branch and report "download stalled: " plus the URL. It goes after the `tooLarge` check so a size overflow is still reported as such. Anything else that sets curl timeouts from these limits probably still needs a look to make sure the two don't fight.

Tests should pin down a few cases. A server that sends some bytes and then goes quiet should fail with the stall message soon after the stall time, not much later. A server that delays its first byte past the stall time but within connect plus stall time should succeed. One that stays silent beyond connect plus stall should be reported as stalled. A redirect chain where the first hop took a while must not carry its elapsed time into the next hop. A normal steady download must be unaffected.